Running the program with `--report` as the last argument and no site file after it does not fail. The bare flag is ignored, so instead of a report run the user gets the normal window, with no error and no clear exit status. Scripts that build the command line and drop the file name by mistake then hang or open a GUI. A report run should always end with a message: a missing site file should exit with status 2 and one line on stderr, and nothing should be written. The case of a missing output should be covered by tests as well.

Today `parseStartOptions` only accepts `--report` when `hasValue` holds, and then stores the next argument in `report`. When `--report` comes last, `hasValue` is false, the branch is skipped, and `report` stays empty. `runApplication` decides whether this is a report run by checking `!opt.report.isEmpty()`, so a bare `--report` falls through to the normal window start. Nothing records that the user asked for a report at all. That is the cause: the intent to report and the report's file are stored in one field.

I will split them. I'll add a `reportRun` flag to `StartOptions`, set whenever `--report` appears, and read the following argument into `report` only when `hasValue` holds. `runApplication` will branch on `reportRun`. I could instead drop the `hasValue` guard and take whatever follows, but that would read an out-of-range argument when `--report` is last. It might also swallow an option as a file name, depending on what `hasValue` checks, which I still need to look at. I could also make the parser reject bare flags outright. But the parser doesn't report errors now, and `runReportCommand` already owns the one-line failure path through `fail`. So the check belongs there. `runReportCommand` will first test `options.report.isEmpty()` and fail with "the site file (--report SITE.vaastu) is missing". This comes before the existing `--out FILE.pdf is missing` check, so a run missing both names the site file first.

In the test, `ReportCommandFails` builds its arguments from a `BadRun` row and always passes both `--report site` and `--out out`. To cover the two missing-argument cases, the row needs ways to leave each one out. An empty `out` will mean no `--out`. A `file` value of "NONE" will mean no site file, with `--report` placed last so that it has no value. "NONE" follows the existing sentinels "GOOD" and "BADIMAGE", and I need to check it doesn't hit the branch that writes `site.vaastu`. It shouldn't matter either way, since that name is already removed from the leftover-files list. With no `--out`, no "earlier" file is written and no output check is run. I'll keep the existing rule that only a plain name gets an "earlier" file, while a path under `blocker/` must not exist afterwards. I'll pull the repeated `QString::fromLatin1(c.out)` and the slash test into `outName` and `underFile` locals so every branch uses the same answers.

One edge case: when `outName` is empty, `_dir.filePath` still yields a path, but neither branch of the output check touches it, so that is fine. `names.removeAll(outName)` with an empty string removes nothing, which is also fine. The cleanup check still asserts that no stray file appears in the directory. That matters most for the no-site case, because a normal window start might save prefs or other state. `prefs.json` is already tolerated, though.

The two new rows pin down what should hold: exit code 2, exactly one newline on stderr, and the message text. These are "--out FILE.pdf is missing" for NoOutput and "site file (--report SITE.vaastu) is missing" for NoSiteFile. Together they prove a bare `--report` is treated as a report run that fails, and not as a window start. The NoOutput row also covers an existing check that had no test.

I'll reflow the `INSTANTIATE_TEST_SUITE_P` values so the longer rows format cleanly. Other users of `StartOptions::report` may still test emptiness to mean "report run", and they need a look so they switch to `reportRun` where that is what they mean.